The onboarding steps still behave as if the desktop had a System Settings app. The Messages step opens "System Settings" by itself and offers a button for it. The contacts step sends a refused user there too. Neither can help on this desktop. The Messages step should instead let the user open the folder where chat.db is expected, and explain how to copy it over from a Mac. A refused contacts step should explain how to undo the refusal, with no button that can only fail. When sign-in cannot bring up a browser, the user should get the link to open by hand.

Today `install()` subscribes to `hasAccess`. On each change it posts `openSettingsForAccessStep()` to the main executor. That method opens the settings once, guarded by `didAutoOpenSettings_`, while the step is `fullDiskAccess` and access is missing. `primaryAction()` calls `openSettings()` for the same step, and `primaryLabel()` reads "Open System Settings". The page text says "Put your Messages history there", but nothing here tells the user where the file comes from. All of this assumes a macOS privacy pane. Here, "access" only means the database file exists at `chatDBPath`, so opening a settings window achieves nothing.

The useful thing is to open the folder that should hold chat.db, so the user can drop the copy in. I'll make the primary action call `openDatabaseFolder()` and label it "Open Folder". I'll also rewrite the subtitle to say that chat.db comes from ~/Library/Messages on a Mac, is copied into that folder, and that CHAT_DB_PATH can name another file. I'm dropping the automatic open entirely rather than pointing it at the folder. A file manager popping up unasked is more intrusive than a settings pane, and the button is right there. That means the post in the subscription goes, along with `openSettingsForAccessStep()` and the `didAutoOpenSettings_` member in the header. `requirementChanged` and `changed()` stay as they are, so a file that appears still advances the step.

For contacts, a refusal is Vask's own stored setting, not a desktop switch. The message should say so, and it should match what the contacts view model shows. I'll read it from a shared constant on `ContactsSyncViewModel` rather than keep two copies of the string. In `primaryLabel()`, the `denied` case just falls through to `restricted` and returns no label, so no button that could only fail is offered.

Sign-in needs a fallback when no browser comes up. `SignInStatus` gets a third member, an optional link. While `signingIn`, I take `signInLink()` from the sign-in view model. If there is one, I add a second, non-error line pointing at it, because the browser may never have appeared even without an error. In the `error` state, if `state.link()` is set (the browser-unavailable case), I show the error followed by a line saying that opening the link lets Vask continue on its own. A plain error keeps its single line and no link. Every return but the empty `{}` ones has to spell out the new member, including `std::nullopt` in the success case. The window side has to render the link and offer a copy button. That belongs to the view code, which needs checking alongside this.

Other pieces move with this. The opener interface is becoming a URL opener passed as `folderOpener`, so fixtures and app dependencies need updating. Anything still calling `openSettings()` on the access object should also be looked at.

Tests should pin down several things. The footer shows "Open Folder" for the access step, and the denied contacts state has no primary label. Clicking the primary button on the access step hands the folder to the opener, and nothing is opened just by reaching the step. The denied status text equals the shared constant. For sign-in, an ordinary error carries no link. A browser-unavailable error carries the link plus the hint line, and `signingIn` shows the extra line whenever a link exists. In the window walk, the link label's tooltip should hold the full link and the text should fit the label's width without being cut off. The copy button should put that exact link on the clipboard.